Every terminal node of a survival forest stores its survival and Nelson-Aalen estimates over the whole time-of-interest grid. When the survival ensembles are the only readers of those estimates, this costs memory and time in proportion to the grid for every node. Terminals should instead be able to keep only the grid positions where their estimates change. Ensembles must come out the same, and such terminals must be released without leaks.

Right now freeTerminalNodeSurvivalStructuresIntermediate unstacks survival, Nelson-Aalen, CSH and the related arrays, and a terminal owns nothing else of this kind. Terminals are gaining a compact form: gridStepSize, plus gridStep, gridStepSurvival and gridStepHazard indexed 1..gridStepSize. getSurvivalSteps fills them with uivector and dvector. This release function has to free them too, otherwise every such node leaks when its intermediate survival structures are torn down.

I free each array only when its pointer is non-null, using the same bounds 1..gridStepSize it was allocated with. After that I set all three pointers to null and gridStepSize to zero. This lets a second call, or a later release of the whole record, go through safely. It also means the ensemble readers, which choose the stepped path only when survival is null and gridStep is non-null, cannot see freed memory as live. Freeing before the existing unstack calls is fine because the two sets of arrays are independent. I should still check that makeTerminal sets the new fields to null and zero, because with garbage in them this function would free bad pointers on nodes where the arrays were never made. A test should grow a forest with the grid arrays turned off and run it under a leak checker. It should also check that the ensemble matches the full-grid run.